After a bulk load, the write-ahead log has grown to about the size of the whole index. The indexer tries once to copy it back and cut it down. If a reader is holding the log at that moment, the attempt fails quietly and the log stays that large for as long as the program runs. The log should be shrunk soon after the reader lets go, without a restart.

Today FinishBulk runs PRAGMA wal_checkpoint(TRUNCATE) once and swallows any exception. The comment there assumes the automatic checkpoints will take care of a held log. They copy pages back, but the log file is reused and never shrunk, so a log the size of a whole load is never cut. There is a second gap: the pragma can report that a reader blocked part of the work through its first column, without throwing. The current code ignores the result, so that case is missed too. I want both cases to mean the same thing: the truncate is still owed.

I'll move the checkpoint into its own method, TruncateLog. It records when it was tried, then sets FTruncateOwed if the query throws or returns anything other than "0". In the worker's Run loop, next to the idle-work step, I'll call it again when it is owed and at least a second has passed since the last try. The header needs the two members and <chrono>. The Run loop compares TClock::now() with a steady_clock time point, which probably works because TClock is steady_clock, but that needs a check.

Retrying on a timer, instead of putting a size limit on the log, avoids truncating on every restart of the log, as the existing comment explains. The one-second gap keeps a reader that stays open from turning the loop into a busy checkpoint storm. A test should open a reader during FinishBulk and check that the log stays large and the truncate stays owed. It should then close the reader and check that, after a worker pass more than a second later, the log is cut to nothing and nothing more is owed.